The MusicXML import collects the file's layout (paper, margins, staff sizes, system and page breaks, system indents, bar widths) but never applies it. Imported scores ignore the engraving the file asks for. The score should take on that layout, and the import should learn how many pages the file expects. Applying the layout more than once must give the same result as applying it once.

Today XMLAppliquePagination in the pagination importer is an empty seam. Pages, systems, staff layouts, bar widths and staff heights are gathered into globals, and then nothing happens with them. TermineMiseEnPage ignores refitPages entirely. I am filling in the application so that it sets paper and margins, staff sizes, system and page breaks, system indents and bar scales. I am also exposing XMLNombrePagesDemandees, which returns the reserved pages + 1 + the bars that start a page, so TermineMiseEnPage can compare it against the page count. The scale search itself stays a seam for now.

The bar scales are the risky part. If each pass scaled the current values, applying twice would compound. So at the first application I snapshot the skeleton's scales in gEchellesOrigine, one uint16_t per ribbon row, and every later pass starts from that snapshot. XMLClearPagination has to free the snapshot. Record-to-bar mapping needs bounds checks, with -1 outside the score. A test should apply twice and check that the score is unchanged, and should check the page count for a file with explicit page breaks.